Source folders no longer say what their files are for. Recovery helpers (keychain recovery, offline recovery, passwords handoff, secret clipboard, shared recovery credential) sit under commands, and manifest and passkey-set code sits under crypto. Because of this, the crypto layer pulls in enrolment data types. Files should be grouped by what they do, so the dependencies between layers are clear.

This file, the password rotation command, includes four recovery helpers from commands and passkey_set from crypto. None of those are really commands or cryptography. The crypto layer is tangled too: password_wrap includes manifest and passkey_set and has openWrappedPassword, which calls enrolledPasskeys on a Manifest. That means crypto depends on enrolment data. I'm moving the recovery helpers to a recovery folder and manifest, manifest_rules and passkey_set to an enrolment folder. I'm also dropping openWrappedPassword from password_wrap and adding wrapPasswordForPasskey there, so crypto only handles bytes. I prefer this to keeping forwarding headers at the old paths, because shims would hide the layering.

Here the only edit is to the include paths, which I re-sort alphabetically. Every other includer of the moved headers needs the same edit, including the test support files. Any caller of openWrappedPassword probably still needs a look. Building all targets and running the existing e2e passkey and rotation suites should be enough to confirm nothing still uses the old paths.